The test helper that compares a database's layout with a freshly built one checks only trigger names. If an upgrade leaves a trigger with the right name but an old or wrong body, the comparison still passes. The check should also catch triggers whose bodies differ, so that a drift in trigger logic is not missed.

Right now `layoutOf` gathers the columns, the keys from `keysOf` and the indexes from `indexesOf`. For triggers it reads only `TRIM(RDB$TRIGGER_NAME)` from `RDB$TRIGGERS`, skipping system triggers and ordering by name. A trigger whose body was changed for a newer schema, but not in an upgraded database, looks identical under that check. The fix is to also select `RDB$TRIGGER_SOURCE` and emit one entry per trigger as name, a colon, then the source text. That puts name and body on the same line, so a mismatch points straight at the trigger that differs. The filter and ordering stay as they are, so the entries line up between the two databases. I am not trimming or normalising the source. The comparison is between a migrated database and one made new, and any whitespace difference probably means the trigger text itself differs.

A trigger with a null source would turn into an empty string after the colon. That is fine as long as both sides behave the same. I rename the local list from names to triggers and update the comment above the function. A test should show that an upgraded database whose trigger body differs from a new one no longer compares equal.